Formulas run under a step budget, but allocating memory costs them nothing. A formula can build large arrays or long chains of cons cells with few evaluation steps and eat time and memory far beyond its budget. Allocation inside a formula should draw on the same budget, with bulk heap memory priced per byte and cells priced each. Code outside formulas must stay unaffected.

Right now the budget only drops through LispCharge and the one-step helper. LispMakeCons and LispReserveHeap take memory without touching m_stepsLeft, so the budget only counts evaluation. Fresh heap memory is not free, though: the system has to fault in and zero pages. So I price a reservation at one step per kLispFormulaBytesPerStep bytes. A cell comes from the collector's reused area and costs kLispFormulaStepsPerCell. I pass 0 bytes to mean a cell, which keeps it to one helper, LispChargeAllocation. The cast from bytes to int64_t is clamped with std::min to INT64_MAX, so a huge request cannot wrap around to a negative charge. That needs <algorithm>.

I can't gate the charge on m_formulaScopes, because that only counts outermost scopes. So I add m_allocationsCharged. LispFormulaScope increments it in the constructor and decrements it in the destructor, nested scopes included. Outside formulas the helper returns true and behaviour is as before. When the charge fails, LispMakeCons returns an error value and LispReserveHeap returns false. Before the collector runs, callers probably need a look to make sure they propagate that. Tests should check three things: a formula that allocates a big array runs out of steps, nested scopes still charge, and code outside any scope is never charged.